Reading an integer from a private profile file relies on its own number parser. Its rules for leading blanks, signs and out-of-range values can drift from how the rest of the Windows layer turns text into numbers. Profile integers should follow the same C-style conversion used elsewhere, so one value gives one result everywhere.

Today GetPrivateProfileIntA reads the value into a 30-byte buffer and returns the default if nothing was read or the section or key is null. Otherwise it parses the text itself. It skips blanks with IsBlank, takes one optional sign, and builds the digits in an int64_t, stopping growth once past INT32_MAX. It clamps the result to the INT32 range and casts through INT to UINT. That is a private copy of atol-style logic. I would rather have one helper in c_numbers.h, AtolC, and call it here, casting its result through INT to UINT as now. Fixing a second parser is the wrong direction.

The early return for an empty or missing value stays as it is. What needs a look is whether AtolC treats whitespace the same way IsBlank does, and whether it clamps overflow as the old loop did. Profile callers probably rely on saturation for huge numbers. If it differs, the helper should match. Once this goes, the cstdint include is no longer needed. Tests should cover leading blanks, "+" and "-" signs, trailing non-digits, values beyond both 32-bit limits, and a missing key returning the default.